The grainy gradient picture exists only inside the target-size tests, and its grain is fixed. New end-to-end tests of the default encoder need a photograph-like picture with finer grain. The helper should be shared and accept a grain strength, while the target-size tests keep the pictures they use today.

Right now `makeGrainyPicture` is in the target-size test's anonymous namespace. It adds `int(state >> 27) - 16` to every sample, using a fixed LCG seeded at 12345, so the noise spans -16 to 15. The encoder tests I'm writing want a similar picture with gentler grain. Copying the helper would give two generators that drift apart. Instead I'm moving it next to `makeGradientPicture` in the image fixtures and giving it a `grain` argument.

The noise becomes `(state >> 27) * grain / 32 - grain / 2`. With the default of 32 this reduces exactly to the old `v - 16`, so the target-size pictures and their expected qualities are unchanged. At 16 it spans -8 to 7. With grain up to 32 the product stays small in `int`. An even grain is slightly asymmetric, which doesn't matter.

The header needs the declaration with its default, the local copy has to be deleted, and the target-size test should still pass unchanged at the default grain.